When the bells' thread stands still for seconds and the audio output is reopened, the record currently has no way to show it. Operators need such stalls kept as problems in the log, with a readable Chinese line saying what happened.

The record file maps each BellOutcome to two things. isProblem() decides whether an entry counts as a problem. describe() turns the entry into Chinese text. The bells now run on a thread of their own. Some watch on that thread can probably notice a stall of several seconds and reopen the audio side. It reports this as a new outcome, BellsStalled = 27, and that outcome needs a home in both switches. Otherwise it falls to whatever default they have: probably not flagged, and with no text.

I'm listing BellsStalled among the problem cases, next to UncleanEnd. It is a fault the operator should see, not an ordinary event. Its description is a fixed sentence, "铃声线程停顿，已重新打开音频输出", and it takes the normal break path. The enum comment says the detail holds the length of the stall. Still, I'm keeping this line plain for now rather than formatting it with arg(detail) the way UncleanEnd does.

A test should check two things: isProblem() is true for this outcome, and describe() returns that text.